The printed result sheet shows each hole on the target but gives the shooter no summary of the group. Instructors have to work out by hand where the group centres, how wide it is and how the hits score. The sheet should print these figures in the free band between the comment and the target: the mean point of impact, the largest spread and mean radius, hits by score, and how many shots were left out as misses or dark-target shots. The target itself must look exactly as it does now. Shots with no usable position, as in a hand-edited file, must not be drawn.

Today the printed sheet carries its texts and the target, and it draws only the holes that fall inside the target square. The existing test builds a sheet with shots at 100.5 and -101 and checks that the whole page matches an empty sheet. Once group figures are printed, that page will carry text about those shots above the target, so a whole-page comparison can no longer hold. The claim the test really cares about is that no hole is drawn. I will narrow the comparison to the target area, from row 682 to the bottom, on both images.

Hand-edited result files can hold a position that is not a number. Scoring already treats NaN and infinite positions as misses. The drawing side probably converts coordinates to pixels, and a NaN pushed through that conversion is meaningless. I will add shots with NaN in x and in y to the "outside" sheet and require that the target area still matches the empty one.

The figures should be computed only from scored hits. In the new test the four hits sit at (±10, ±10), one shot lands at 150 beyond the square, and one has the dark-target position -1234. The mean point should then be exactly the centre, printed as "x = 0.0, y = 0.0 (в центре)". The largest spread is the diagonal, about 28.28, so 28.3. The mean radius is the square root of 200, about 14.14, so 14.1. The score line reads "9 - 4", and the left-out line names one miss and one dark shot. If the miss or dark shot leaked into the averages, these numbers would shift. That makes them a good check that exclusion works. I am matching exact strings on purpose so the wording and one-decimal rounding stay fixed.

Placement is the other thing to pin down. I will print the same hits without the extra shots and compare the target area with the page that has figures, to confirm the summary does not disturb the drawing. I will also count inked rows between y 520 and 670 and require more than 20. That shows the text lands in the band above the target rather than being clipped or pushed below it. The printing code needs a block that lays out these lines in that band. Whether the rest of the page moves still needs a look against the layout.